The game frame reaches up into the application layer: returning to the menu looks up the Menu screen directly. That makes the game base depend on the menu and everything above it. Games should go back to the menu without the frame knowing the menu exists.

Right now GameScreen::returnToMenu and returnToMenuShortWay call ui::screen<Menu>() and then takeWindowState, resumeMusic and show on it. So the game base includes app/Menu.h and ui/Screens.h, which pins it above the app layer. That is why I am moving it to a frame directory and moving AppState, Settings and Sound into state. Menu already has the two things a game needs from it: taking a window state and coming back into view. I'll put a small abstract Home interface next to GameScreen with takeWindowState and welcomeBack. GameScreen will hold a static pointer to it, and Menu will register itself in its constructor and clear it in its destructor, but only if the pointer is still its own. I prefer this to a Qt signal or a callback, because a named interface keeps the menu's role clear. welcomeBack simply calls resumeMusic and then show.

The catch is that until a Menu exists, the home is null. So returning from a game guards against null and then just hides the game. Tests that used to get the menu for free, through ui::screen<Menu> inside returnToMenu, now have to create it before opening a game, in enterGame and in the topic test's open helper. Every include of games/GameScreen.h and app/AppState.h and the other moved state headers has to be updated. A test should check that going back from a game shows the menu again with the game's window state, and that going back with no menu doesn't crash.